The editor's startup page fills its combo boxes and builds its warning message from bare numeric text-resource IDs, such as 1122, 1148, 1561, 1211 and 1571. It also hardcodes how many start targets it shows. This should match the other editor pages, which are moving to named resource IDs. Each list's length should come from the same place as its first ID, so the two cannot drift apart.

Today StartupPage::Lists calls LoadTexts with a first ID and a separate count. It uses 1561 together with kStartTargets, which is 2, for the start targets. It prepends text 1211 to the delimiter counts and then loads two items from 1571. InvalidValueMessage uses caption 1122 and text 1148. Nothing ties kStartTargets to the text block it indexes, and that constant probably also bounds the start-target selection elsewhere in the file. So the list length and the validation limit can silently diverge. The shared LoadTexts helper now takes a single list value holding a first ID and a count, so every call site here has to change anyway. I'll define kStartTargets from kStartTargetTexts.count rather than keep a literal. That way one definition drives both the loaded items and the range check.

For the delimiter counts, the nil item stays separate and the two numbered entries become an inline {first, count} pair. This follows the lookup page's NoMatchItems. The warning uses named caption and text IDs, the same ones the lookup page's InvalidValueMessage uses. A test should pin down that each list has the same items, in the same order, as before: two start targets, and a delimiter list of nil plus two counts. It should also check that the invalid-value message keeps the same caption, text and warning icon.